Opening a picture from the file list freezes the whole window until the picture is decoded. With the bigger photos phones now produce, and the HEIF, AVIF and WebP formats the game is starting to accept, that can take long enough to look like a hang: nothing repaints and there is no sign the game is working. Decoding should no longer freeze the window. On a slow picture the player should see a busy pointer and a window that still paints. A picture that is refused must also leave the game showing the board and picture it had before.

Today `Form1::File1_Click` does the heavy work on the GUI thread. It works out the tile size from the largest board the screen can hold. It calls `PictureClip1.load` straight into the live clip. Then it builds `preview_` from the model file, or from the clip's held image when the model cannot be read, and scales the preview down to `previewKept`. While this runs the event loop is blocked. The window does not repaint, and the pointer gives no hint that the game is busy.

There is a second problem. Because the load goes into `PictureClip1` itself, a refusal damages the game that is already showing. When the picture is too small for `TessNum` tiles, the code calls `PictureClip1.clear()` and leaves the current board without its picture. A failed load has probably also disturbed the clip already. The comment above the read promises that the window stays as it was, so the read should go into a fresh clip. That clip, and the preview with it, should replace the live ones only after both checks pass.

My plan is to move the decode and the preview-making into one piece of work that returns a small struct: the clip, the reason it failed, and the preview. A helper starts this work with `std::async` on its own thread and waits for it. If the work is not ready within 300 ms, the helper sets a wait cursor. It then keeps calling `processEvents` every 20 ms with `ExcludeUserInputEvents` until the work is done, and restores the cursor. Because user input is excluded, painting and resizing still happen, but clicks and keys wait in the queue until the load is over. That means a second file cannot be chosen in the middle of a load, and nothing re-enters this function. I prefer this to a full asynchronous design with signals and a pending state. The code after the load would have to be split up, and every handler would need a guard against a load still in flight. Blocking here while still painting keeps the code simple.

The lambda captures `picturePath`, `folder`, `base`, `tilePixels` and `s` by reference. That is fine because the function does not return until `get()` does. I am moving the computation of `base` above the load so the worker can use it. The worker must only touch `QImage` and the clip, never a widget or a `QPixmap`. I still need to check that `PictureClip::load`, `heldImage` and `picture::load` do not touch GUI state. I also need to check that the one-time reader setup in the picture loader is safe when it first runs on a worker thread. While the worker runs, paint events show the old board, and that is correct because `PictureClip1` does not change until the work is done. The clip has to be movable for the hand-over.

While I am in here, the two refusal messages and the library label move from `QStringLiteral` to `tr()`, so they can be translated like the other messages. The label becomes a "%1 Library" pattern. The file list's extensions change elsewhere to cover the new formats, which is what makes slow decodes more likely.

The tests should cover three things. First, a picture that is refused for each reason, whether unreadable or too small, leaves the previous picture and board still usable. Second, a good picture still ends with `PictureClip1`, `preview_` and `nome` set, and with the preview no larger than `previewKept`. Third, when the model cannot be read, the preview comes from the picture. If the test harness can make a decode slow, it is also worth checking that the window keeps processing paint events during the load, and that input sent during the load is only handled after it.